Judges' devices can't exchange scores over the network yet. Sending a single exercise score or a complete score sheet only logs that the feature isn't built. Incoming exercise scores, full score sheets and starter responses in the judging group are dropped as "unknown sub". I want all three to work both ways, byte-compatible with the existing wire format. A starter response's text must never read past its fixed field, even when the field has no terminator. Messages that are too short must be ignored. Whatever a full score message doesn't carry should arrive empty, never stale.

Today `TovkaProtocol::sendUebungsWertung` is one of the stubs that just call `notBuilt`. `sendFullWertung` is probably in the same state. On the receiving side, `handleGerichtMsg` knows `WbFreigeben`, `WbAbschliessen` and `StatusRequest`. An exercise score, a full score or a starter response falls into the default branch and is only logged as an unknown sub. No score leaves a judge's device and none is understood on arrival.

The exercise score is a fixed 32-byte message: the four-byte frame, then two 32-bit big-endian deductions, the tactical value, the low 16 bits of the start number, the exercise index, the status, the "further" byte, and the marks record from offset 24. Building it from a `Wertung_t` needs a small mapping, so I put it in a value type that has a `fromScore`, a `write` and a `read` rather than inline in the protocol. Exercise 0 takes the `extra1` record, exercise 31 takes `extra2`, and exercises 1 to 30 take `exercises[exercise-1]`. The tactical value and further byte come from the first tactical entry whose exercise matches. When none matches, both are zero.

The full score is much larger, 248 bytes, and the same layout probably matters elsewhere. I give it its own reader and writer in a separate header rather than growing the protocol file. It carries the deductions, start number, status, all tactical entries, the exercise marks and both extra records. It does not carry the starter reference, competition id, start time, judge, chief, or the ausgefahren data. Reading has to begin from a default-constructed `Wertung_t` so those fields come out zero rather than whatever the receiver held.

For receiving I reuse `longEnough` with a fixed length per message and emit only when it passes, as the other handlers do. The starter response is 268 bytes: a 32-bit checksum, a 16-bit id, and a 256-byte text field starting eight bytes after the frame. The text can fill the whole field with no NUL. Passing a pointer into the packet as a C string would then read past it. So I copy the field into a local buffer and force its last byte to zero, which trims such a text to 255 characters. The checksum goes out through the signal as an int, so 0xFFFFFFFE arrives as -2. `sendUebungsWertung` passes no destination, so it uses the transport's default. `sendFullWertung` takes an optional destination, and its one-argument overload forwards with none.

The `notBuilt` stubs for these senders must go. The include for the full-score codec and the new length constants need adding, and the header probably needs the new signals and the `recvStarterResponse` declaration. I still need to check that those signal names don't clash with anything the UI already connects to.

The tests should check exact bytes, not just round trips. For the exercise score, a data-driven case covers exercise 0, 12, 30 and 31. It should pin the first mark that travels, the tactical value and further byte taken from the first matching entry even when a later entry has the same exercise, the truncation of the start number 0x12345 to 0x2345, and destination 0x10 as the default. For the full score: the 248-byte size, the header bytes, a tactical entry, the last mark, both extra records, the fields that arrive empty, and that a 247-byte message is ignored. For the starter response: a NUL-free field gives a 255-character text with id 258 and checksum -2, and a 267-byte message produces no signal at all.